When the application settings cannot store the language or the machine name because it holds a line break, the error message that comes back is English only. It does not follow the chosen interface language, unlike the rest of the program. The message, including the names of the refused settings and the word joining them, should be translatable so that users of other languages can read it.

Right now TAppliCfg::WriteToFile still saves every other setting, collects the refused ones as literal strings ("the language", "the machine") in a QStringList, and throws an Error. That Error is built by concatenating English fragments around FileName and the joined list. Concatenated fragments cannot be handed to a translator. A translator also needs the whole sentence with placeholders, because word order differs between languages. So I am turning the message into one translatable sentence with %1 for the file name and %2 for the refused items, and filling both with a single arg call. The item names and the " and " separator also go through QCoreApplication::translate, because they are inserted into that sentence.

I use the "TAppliCfg" context, matching how other files key their messages by class name, such as "TCfgSerial" and "TFView". That requires including QCoreApplication. Because the list is built at runtime, translating each item as it is appended works, and QT_TRANSLATE_NOOP is not needed here. A test should make both names hold a line break and check that the message still names the file and both items joined by " and ". It should also check that the other settings were still written.